The type-mapping tests for CodeBreaker and GameShark codes each repeat the same block of checks on the added line: kind, address, value, family and the master code. The copies have already drifted, since the GSA v3 test never checks the family. One shared check is wanted so every code form is verified the same way.

Today the CBA test in `TypesMapToEngineKinds` adds a plain first line, then the code under test. It asserts `cheatsNumber` is 2 and checks `cheatsList[1]` field by field. It also expects `mastercode` to equal the address when the kind is 112 and 0 otherwise. The GSA v1 test checks the same fields on `cheatsList[0]`. The v3 test checks kind, address and value plus `addressWord`, but not family. I want one fixture helper, `expectLastLine(family, kind, address, value)`, that probably checks the newest line and applies the same kind-112 rule for the master code. Each loop then calls it once.

Reading the last line, rather than taking an index, fits both cases. In the CBA case the code under test is line 1, after the plain line. In the GSA cases it is the only line. The `ASSERT_EQ` on `cheatsNumber` stays at each call site, so the line count is still checked before the helper reads the last line. The v3-only `addressWord` check stays as its own assertion after the call. With the helper, v3 now pins `kCheatFamilyGsaV3` as well. The tests should still pass unchanged against the engine, even though that code is being reworked at the same time. That covers the shared disable and delete undo path, the plain halfword and word writes, and the grouped compare-and-skip kinds.